When the player declines a stalemate during the computer's turn, the game stops, but the Language, Options and Rules menus that the turn disabled stay greyed out. That leaves the player stuck on a halted table. A stalemate found when the human's hand is refilled at the hand-over also lets the turn carry on: it can autosave the stopped table, wait for the player, and fire impatience remarks over the stalemate message. A declined stalemate should halt cleanly and give those menus back.

Right now Game::Computer disables Lang, OptionStuff and mnuOpRules at the start of the turn. It returns bare when CompTurnStart fails or CompTurnPass reports Stopped, so those menus never come back on. After Move_End_Turn it goes straight on to autosave, sets AwaitingPlayer and calls ImPatient, even when the human's refill inside Move_End_Turn has just declared a stalemate and set TurnAbort to 1. I want a single exit helper that all three early returns go through. Each call site then stays a one-liner, and the menu handling lives in one place instead of being copied three times. The helper does something only when TurnAbort is 1. A Stopped return can also mean the computer won, and that end-of-game path probably opens the menus itself. Lang only comes back when NoComments is off, which matches the comments setting.

A new check for TurnAbort == 1 after Move_End_Turn skips the autosave, AwaitingPlayer and ImPatient. The test should cover three places the stalemate can be declined: the computer's refill, a refill inside a play, and the human's refill, with comments both on and off. It should assert that exactly one Stalemate box appears, that the turn is nobody's, that the caption text is right, that no games.sav is written and AutoSaveTurn is unchanged, and that the menus match NoComments. The existing in-play test currently expects Lang to stay disabled, so that expectation flips to enabled.